Today the program's settings reach it through process environment variables. The demo session writes those variables, and the main window and its helpers later read them from the process whenever they happen to need them. The GUI entry point should read the configuration once at start-up, before any thread exists. The demo should change that configuration rather than the process environment. The window, the automation and the process-wide settings should all get that same value. This way start-up behaviour depends on a single, explicit snapshot.

Right now RunSonolabel starts the demo first because the demo sets the variables the program reads. Later, Program is built from mainform::Environment::FromProcess(), which resolves the executable, ASPI layer, settings file and Windows folder by reading the process at that moment. InstallAutomation also receives only the program and the start time, so it probably reads its own settings from the environment. The real dependency is ordering through global state. I want to replace it with a value: read config::ReadConfiguration(config::ProcessEnvironment()) once, pass it into demo.Start so the demo edits it, then call mainform::ResolvePaths on it. ResolvePaths has to come after the demo, since the demo can change what the paths resolve from.

The settings that hold for the whole process, the code page and the IPC runtime folder, time-out and player program, must take effect before any window exists. So ApplyProcessWideSettings goes before SonolabelApplication. Program then takes the configuration, and InstallAutomation takes configuration.automation. The demo error is still reported after the application exists, as before. The CLI and the help-image test need the same order: read, demo, resolve, apply. A test should check that the demo's changes show up in the resolved paths.